When the programmer port is opened, leftover bytes from another program's unfinished exchange can still arrive after the purge. A killed program interrupted mid-read is one way this happens. Those bytes get read as the answer to our first command. Opening a port should wait until the line goes quiet, but never hang on a unit that keeps talking. Link failures also need to be reportable with their own specific text.

Today OpenPortOf configures the port and then hands it to App().ProgrammerLink. The purges happen at open time and before each exchange, so bytes still in flight after them stay in the receive buffer, and our first exchange takes them for its reply. I'll add LetLineFallQuiet and call it right after configuration. It reads into a small sink and drops what it gets. It stops once a read of kQuietLine (150) brings nothing, or once kQuietLineBound (2000) has passed in total, and then it purges. Each read's timeout is the smaller of kQuietLine and what is left of the bound, so the total wait cannot overshoot. A single purge after a fixed sleep would be simpler, but it can't tell a finished line from one that is still mid-reply. A null port returns at once.

The test should fix the exact elapsed time: five chatter bytes 10 ms apart plus kQuietLine. There should be two purges, one at open and one when the line goes quiet. Endless chatter should stop exactly at kQuietLineBound with no message. Separately, I'll add ReportLinkFailure(text) so that other link errors, such as the unit not coming back from programming, are shown under the "ERROR" caption and counted by LinkFailureCount.